The catalogue-and-rows round-trip test only exercises SQL Server 2000, 2005 and 2008 R2 version strings. Newer servers from 2012 onward are not covered. They should be tested too, so that regressions in reading back files from current server versions are caught.

The RoundTrip suite is instantiated with three Version entries: "8.00.2039" paired with TdsVersion::V71, "9.00.5000.00" with V72, and "10.50.1600.1" with V74. The suite naming lambda builds each test name as "v" plus std::atoi of the version string, so the cases show up as v8, v9 and v10. Nothing beyond major version 10 runs. Any code path that branches on a major version above 10, or parses a version like "11.0.2100.60" whose minor part has a different width, is never exercised.

I plan to extend the existing Values list rather than add a separate suite. The test body is version-agnostic, and the same parameterization already carries the TDS pairing. I'll add 11.0, 13.0, 15.0 and 16.0, each paired with V74, since that is the newest TdsVersion used here. The name generator keys only on the major number, so each new entry must have a distinct major. Adding, say, a 10.0 alongside 10.50 would produce a duplicate name. The chosen majors give v11, v13, v15 and v16, which are unique. The version parsing and any major-to-feature mapping probably need a look to confirm they accept these strings. The tests should pin down that the catalogue and rows read back equal for each of the new versions.